In the QX61 modification‑M02 statement code, some walk overrides (hour record, day counters, summary differences) are declared in the class and defined further down. Other small overrides in the same classes are written inline, so readers have to jump around to follow one walk. The file also carries includes it probably no longer needs directly. I want every override to sit in its class body and the include list trimmed to what the file uses itself. Statement output must not change at all. The normal‑M02 sibling should get the same treatment so the two read alike.

Right now the anonymous namespace holds three walk classes. Each keeps its short overrides inline, such as `FinishDay` and `RowTexts`, but declares its longest override only as a prototype. The bodies of `ModifM02HourWalk::TakeRecord`, `ModifM02DayWalk::TakeOwnCounters` and `ModifM02SummaryWalk::OwnDifferences` come after each class's closing brace. None of this is wrong, but reading one walk means reading the class, then scrolling to a free‑standing definition that restates the qualified name. The normal‑M02 file has the same split for `NormalM02HourWalk::TakeRecord`, so I'll do both together.

The choice is which direction to make things consistent. I could pull every override out of its class. That would turn one‑liners like `ReportMissingHour` into noise and make these local helper classes look like a public interface, which they aren't. They live in an anonymous namespace and are never referenced from another translation unit. So putting the bodies inline adds no linkage or ODR concern, and the functions are called virtually anyway. Moving the three long bodies into their classes is the smaller, more uniform change.

One detail matters once the bodies move inside. `TakeRecord` uses the member `q61`, and `q61` is declared after it in the class. That is fine, because a member function body is a complete‑class context and can see later members. The summary walk's `OwnDifferences` currently closes the class right after its prototype. When its body moves in, the class's closing brace has to follow the function body, not precede it. Apart from that, the bodies move unchanged. The `DT` computation still comes before the T2 check. The `spansGap` handling of `ErrorSeconds` stays as it is, as do the clamp of the daily work time to `kDayHours` and the negative‑time message.

The includes need care. This file uses `std::max`, `std::min`, `platform::FormatDateTime`, `FixedText`, `QStringLiteral`, `ParamT1`/`ParamT2`/`ParamHeat2` and the statement constants. I intend to keep only `common/Uses.h`, `meters/MLineStatements.h` and `meters/Qx61modifm02.h`. Those probably bring in `ParameterCodes.h`, `StatementValues.h`, `Format.h` and `<algorithm>` transitively, but I need to confirm that before I drop them. A clean build of this file is the real check. Nothing I read here calls into `<cmath>`, but I'll search the whole file for `std::fabs`, `std::isnan` and similar before removing it. The normal‑M02 file goes one step further and drops `common/Uses.h` too. I'll check that it needs nothing from that header that the two remaining headers don't provide.

I also want the `using` declarations at the top, `platform::FixedText` and `statement::kDayHours`, to stay as they are. The moved bodies rely on them unqualified. The daily message text and its date format string stay byte‑for‑byte identical.

On testing, this is a pure restructuring, so no new behaviour needs pinning. The existing statement runs for both firmware variants should give identical hourly rows, daily rows and period summaries. The cases most worth covering are hours spanning a gap, work‑counter resets, a QX61‑1 model where M2 mirrors M1, channel 3 present or absent, and a day with negative work time. If there's a golden‑output comparison for these meters, it should match exactly. The other thing to verify is that both files still compile once their trimmed includes are in place.